The client side of the instance protocol (the credentialed GET, the quick GET, the control/info/object URL builders and the remote-VLC URL filler) exists only as members of the box window. It cannot be used or tested without building a whole window. It also reaches into window state: the current box, the current server and the status line.

I want this logic to stand alone. It should need only a way to get the current box and a place to report error text. The window should keep offering the same calls, so existing callers and behaviour do not change.

Today `TBoxWindow::HttpGet` reads the window's `Box` member. In client mode it takes credentials from `CurrentServer()`. When it detects an authorization failure or a time-out, it calls the window's `SetStatus(error, true)` and logs. `HttpGetQuick` uses the same `Box`, but with a 1000 ms time-out and no error text. The URL builders and `FillIpPort` are static and touch no window state. So only three things tie the code to the window: where the box comes from, where the current server comes from and where the status text goes. Everything else is options, logging and the HTTP client.

I'll move these into a `TInstanceClient` that holds a small context, `TBoxContext`. The context has two callables: one returns the current `TKelbo*`, the other takes a status text and a log flag. The client asks for the box on every request rather than storing a pointer at construction. The window's `Box` changes over its life, so a stored pointer would go stale. Asking each time also lets the component be built in the window's constructor before any box exists.

I could pass an `IBoxWindow` or `TBoxWindow` pointer instead. That keeps the dependency I'm trying to remove, and a test would still need a window. Two callbacks are the narrowest seam the code actually uses. The server lookup no longer goes through the window. I'll read `Options->Servers.Get(Options->server_index)` directly, which needs `SettingsItems.h`. I still need to confirm that `CurrentServer()` does exactly that, so client-mode credentials stay the same. `HttpGet` and `HttpGetQuick` become const because they change no client state. The builders and `FillIpPort` stay static.

On the window side, I'll keep inline forwarders with the old names and signatures so callers don't change. The window gets a `std::unique_ptr<TInstanceClient> Instance`, created in the constructor from a `Context()` method. That method returns lambdas capturing `this`, one reading `Box` and one calling `SetStatus`. This works because the window owns the component and outlives it. The per-function comments move to the new header, and this file includes `InstanceClient.h` instead of `BoxWindow.h`.

A test should build the client with no window: a lambda for the box and a vector collecting status texts. It should check four things. With no box, the answer is cleared and no request is made. With a box, the request succeeds and sends the expected basic-auth header. A denied request gives an empty answer and exactly one status entry, "ERROR, Authorization required (<url>)!", with the log flag set. The window's own status line stays untouched, which proves the text went through the context. The existing window-level `HttpGet` tests should keep passing through the forwarders.